Page thumbnails come out at different sizes depending on how the page got its picture. A screen capture treats the thumbnail setting as a width, while finishing an edit or taking a dropped picture treats the same setting as a height. So a wide picture captured on one page and edited on the next gives two thumbnails of different sizes in the same book. The thumbnail setting should mean one thing everywhere: the thumbnail's width, with the picture's proportions kept, for wide and tall pictures alike. That keeps a book's thumbnail strip even.

Two places write thumbnails. In `CaptureService::processLEADImage` the capture path calls `pictures.LEAD3.resize(vid.thumbnailHeight(), 0)`, which fixes the width to the setting and lets the height follow. In `ImagingSteps::watermark` the edit path calls `scratch.resize(0, m_app.VidDisplay.thumbnailHeight())`, which fixes the height instead. The getter's name suggests height, but the two callers disagree. With a setting of 60 and a 2000×1000 dropped picture, the edit path produces 120×60 where the capture path would produce 60×30. I am settling on width, which is what the capture side already does. That way the edit side's expectations move (120×60 becomes 60×30, and 100×50 becomes 50×25 in the finishing test).

I could simply swap the arguments in `watermark`. But two separate resize calls with mirrored arguments are how this drift happened in the first place. I would rather have both paths call a single helper in `PictureFiles` that takes the image and the setting and returns the thumbnail. Then the rule lives in one place. `ImagingSteps` needs to include `book/PictureFiles.h` for it. The getter keeps its misleading `thumbnailHeight` name for now. Renaming it would touch settings code I haven't checked, but it deserves a look later.

The shape of the picture is the edge case to pin down. A tall picture must not be squeezed down to the setting's height. A 300×600 picture with a setting of 60 should give 60×120, taller than the setting. The new test runs both a wide and a tall case through a capture of page 1 (saved as png) and a finished edit of page 2 (saved as jpg), with limits of 640, 640 and 60. It expects each page's thumbnail to have the same size: 60×30 for wide, 60×120 for tall. Other tests that check the dropped-picture thumbnail, including the one in the picture-commands tests, need the same 60×30 expectation.